An SWC file whose first line has an unreadable id ("nan") is recognised as SWC, and the reader reports which line it cannot read. If the "nan" is in the type column instead, the file is not recognised as SWC and no such report appears. A root line written in another notation ("-1.0" as parent, "3.0" as type) should also count. Only a line of exactly seven numeric fields should qualify, so that other formats are not mistaken for SWC.

Today isRootWithUnreadNumber requires the first token to parse as a non-finite number. It then reads the type with readWholeNumber, four values that may be non-finite, and the parent with readWholeNumber, and accepts the line if nothing failed and the parent is -1. So a "nan" type comes with a finite id, which fails the first-token check, and the file falls through to another format. Nothing limits the field count, so trailing extra fields pass unnoticed. The test harness is widening from mutating the first whole number to mutating up to four whole columns, which is probably where the type, parent and count cases will be exercised.

I will first require countNumberFields to give exactly 7, which also means every field is a number, "nan" and "inf" included. I then scan each token. Id and type must each be either a whole number in any notation or no number at all. A fraction there rejects the line, since that is not SWC. The parent must be a whole -1, read through a new helper, readWholeNumberField, which rejects a fraction or trailing text and lets "-1.0" or "-1e0" through. The coordinates need no further check beyond the count. Tests should pin down "nan" in the id, "nan" in the type, a fractional type being rejected, a "-1.0" parent, and eight fields being rejected.